The command-line `print` command can only write invoices to a PDF or PNG file, so a headless batch cannot send invoices straight to a system printer. Invoices should also be printable on a named printer given as `--printer NAME`, placed on the page just as the print dialog places them. Bad arguments should be refused clearly: an unknown printer name, or more than one output.

Today `parse` in the print command checks that exactly one of `--pdf` and `--png` is set by comparing their emptiness. Adding `--printer` turns this into a count of the three non-empty outputs, which must be exactly one. The error message changes to list all three options, and the usage string changes too. For the printer route I want to reuse ReportPrinter's setUp and print, so the page gets the same per-printer offset as in the GUI. I check up front that QPrinterInfo knows the name, so a typo gives a clear Chinese error. I don't let it print silently on a default printer. An empty page list returns quietly.

Tests go in refusesBadPrintArguments_data. One case gives both `--printer` and `--pdf` and must hit "exactly one". Another uses a printer name that doesn't exist and must produce "找不到打印机“没有这台”". Real printing can't be tested here. On the printer side, a real printer may reject a layout whose margins fall inside its border, so applying the layout needs a fallback and must report a refusal rather than print on the wrong paper.